The WAD load benchmark reports objects_pct, the share of a load spent reading the objects after the map. It is measured only in wall-clock time. On a shared or busy machine that share moves from run to run with scheduling noise, so a real change to object reading is hard to tell from noise. I want a second counter that gives the same share in a measure other work on the machine does not disturb, reported next to the existing one.

Today BM_LoadWad times each iteration through timedLoop. It adds the wall time of the readWadObjects call into `reading` and then divides by perLoad times the iteration count to get objects_pct. Both numbers are real time. When another process steals the core or the thread is descheduled partway through, that time lands in whichever part happened to be running, and the ratio jitters. The thread's own CPU time leaves that out. I take it with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper, which means including <time.h>. I read it three times per iteration: before readWadFile, after it, and after the objects are read. The objects' CPU time then goes into readingCpu and the whole load's into loadingCpu, and objects_cpu_pct is simply readingCpu over loadingCpu times 100.

I keep the wall-clock counter as it is rather than replacing it. It still says what a user waits for, and that includes I/O waits, which thread CPU time does not count. Comparing the two counters is informative in itself. The CPU numerator and denominator come from the same clock, and the numerator's span lies within the denominator's, so the ratio cannot exceed 100. It does exclude the small overhead of the final DoNotOptimize, which is harmless. Thread CPU clocks have coarse resolution on some systems, but summing over many iterations absorbs that. A check should make sure objects_cpu_pct lands between 0 and 100 and roughly tracks objects_pct on a quiet machine.